When a measuring thread cannot be started, for example because the system refuses to create another thread, effective-clock measurement does not fail cleanly. The failure escapes the whole measurement, so every figure is lost, including ones already taken, and the threads that did start may be left waiting. I want a failure to start threads to affect only the measurement that needed them. A target that cannot be measured alone should report no method and give a readable reason. If the all-core interval cannot run, the alone figures should still come back, just without all-core values.

Today MeasureEffectiveClocks measures each target alone inside platform.RunBound with a single processor. If RunBound returns false, it marks the clock ClockMethod::None with the kUnbound reason. It then makes one RunBound call over allCores. There, each worker measures the target it owns with the same method, or calls KeepBusy, and the optional figures are copied into allMHz. Neither call expects RunBound to throw. If std::thread construction fails inside RunBound, the exception runs straight out of MeasureEffectiveClocks, and the figures already taken for earlier targets go with it.

The fix starts in the platform. When a thread cannot start, RunBound clears allBound and arrives at the barrier on behalf of the threads that were never created. It then joins the threads that did start, which return without working, and rethrows. After that, the exception reaching this file is a clean signal that nothing was measured in that call. I handle it here rather than turning it into a false return, because a false return means "could not bind". A distinct reason is more useful: "the measuring thread could not run: " followed by error.what().

For the alone loop, I wrap the RunBound call in a try. On std::exception I reset figure to an empty Figure, set the method to None and record that reason, so aloneMHz and uncertain come from an empty figure rather than a half-filled one. Later targets still get their own attempts, since one failed thread start need not mean the next one fails too. For the all-core interval, I move the lambda into a helper, RunAllCores, so the try block stays short. If it throws, I return clocks as they are. Every alone figure is kept and no allMHz is set, because an all-core figure means nothing unless all the threads ran together.

There is an edge I need to keep in mind. RunBound probably also rethrows failures captured from work, so this catch likely treats an exception from MeasureBound the same way, even though the comment speaks only of thread start. That seems acceptable for both phases, but the message text then says "could not run" for what is really a measurement error. That is worth a second look. Anything thrown that does not derive from std::exception still escapes.

A test should use a platform whose thread creation fails. It should check that MeasureEffectiveClocks returns instead of throwing or hanging, and that an affected target has ClockMethod::None with a reason starting "the measuring thread could not run: ". It should also check that when only the all-core interval fails, the alone figures remain and allMHz stays unset.